A COLLADA file may hold several "library_geometries" elements. Today the cap on mesh dumps applies to each library separately, so a file that splits a million tiny meshes across many libraries still writes a dump for far too many of them. The limit should hold for the whole document, with all of its geometry libraries counting against one shared total, so that the disk stays protected.

Right now DAE_ReadGeometries keeps its own local counter, `dumps`, set to zero on every call. ReadDaeDocument calls it once for each "library_geometries" child. Each library therefore gets a fresh allowance of kDaeMaxMeshDumps, and the "more than the limit" line can come out once per library. The count has to live in the caller and be passed down. I'll add an overload that takes a `size_t&` counting the document's meshes met so far, dumped or not. ReadDaeDocument keeps one counter for its whole loop over children and hands it to every library. The old one-argument form stays for callers that read a single library: it makes a zero counter and forwards to the new form, so they see no change. A global or static counter is not an option, because it would leak between documents and between tests.

I need to update the header comments so they describe the limit per document instead of per library. A test should spread more than kDaeMaxMeshDumps meshes over two libraries and check that the dumps stop at the limit overall. It should also check that a second document starts counting from zero again.